A picture file in the data folder can freeze the program's window for seconds or minutes. A huge file is read and decoded whole. A short SVG can do it too: nested repeated groups, thousands of shapes each filling a large canvas, a wide line cut into tiny dashes, huge letters, or a polygon whose thousand edges zigzag from top to bottom. Such pictures should be refused quickly with a clear "cannot be read" message that says why, the way pictures stating too large a size already are. The program's own pictures must still load as they do now.

Today `loadPictureSized` reads the whole file and throws a `DataError` built by its `cannot` lambda for a few faults: an empty file, an SVG the renderer finds invalid, no stated size, or a side above `kMaxPictureSide`. Beyond those checks the SVG is handed straight to `QSvgRenderer::render` on a canvas. Nothing bounds how long reading takes, and nothing bounds how long drawing takes. A canvas no larger than 4096 pixels square says little about the cost of a picture that draws over it ten thousand million times.

The cheapest guard is on length. The program's SVGs are under 2 KB and its PNGs under 90 KB, so I add `kMaxSvgBytes` (16 KB) and `kMaxBitmapBytes` (1 MB) beside `kMaxPictureSide`. I check the size `QFileInfo` reports before reading, and I check the bytes read again afterwards, because the file may have grown in between. The message gives the byte count, the limit and the kind. A test should pin the text exactly at one byte over each limit.

Length alone does not stop a kilobyte of nested `<use>` elements. I could try to count the expansion of `<use>`. None of the program's pictures use it, though, so a plain scan with `QXmlStreamReader` that refuses any `use` start element is simpler and cannot be fooled by how deep the nesting goes. It runs before `QSvgRenderer` parses the bytes.

The other costly cases cannot be spotted in the markup. Letting the renderer draw into a painter engine that draws nothing and only adds up cost is the faithful way to measure them, because the renderer resolves transforms, dashes and text itself. `DrawingWork` tracks pen, brush and transform. Every step costs a base of 64. Rectangles, images and text cover their area clipped to the canvas, weighted by pixel type: text counts 8 per pixel, and a fill counts 8 when its path has more than 5 elements and 1 otherwise. Strokes cost their length times their width, plus a width-squared term for each segment or dash, whether or not they lie on the canvas. Fills and strokes also pay for edge crossings. Each edge's rows are counted against the other edges on those rows, which squares the crossing count over the height, so the zigzag polygon is caught. The device borrows depth and resolution metrics from a 1×1 ARGB32 image so that text lays out as it would on the real canvas. The limit `kMaxSvgDrawingWork` is four canvases' worth, four times 4096 squared. The program's own pictures come in under a million, so there is a wide margin.

Some edge cases need care. The work may overflow to infinity or become NaN. I test `!(work <= limit)` so that NaN is refused, and in the message I clamp the figure to a finite number. Cosmetic pens do not scale with the transform. A dash period of zero falls back to the line's length. A polygon with no points is ignored.

Tests should cover the nested groups (expecting "it repeats parts of itself"), the zigzag polygon, many full-canvas shapes, fine dashes on a wide line and huge text, each on a 4000-pixel canvas, and each refused with its own reason. Padded copies of real pictures that stay under the limits should still load. Every real picture shipped with the program must pass the measurement.